A file that already exists can still be opened and changed through a folder link that the link rule refuses, for example a link made by another user that points into root's folder. Only making a new file is refused there. An existing file, such as a lock file, must be refused the same way, naming the link to the user, so nothing is locked or changed through such a link.

The header comment on openOrCreate ties the refusal to the link rule in only one case. It says -1 with errno set comes back when the file can't be opened or made. The program's own refusal, with `refused` naming the link and errno EACCES, is described as part of that. Going by the test, an existing file behind a refused folder link is probably still opened today. The last component gets O_NOFOLLOW, but the folders on the way are followed. So a lock file of root's behind a user's link can be taken.

I plan to check linkrule::refusal on the absolute parent folder at the start of openOrCreate, before any open. If it returns a reason, I fill in `refused` when given, set errno to EACCES and return -1. This covers opening and creating in the same way, so the header comment has to change to say that neither is done through a refused link. The test that puts a link of another user in front of root's folder should also put an existing acquisition.lock there. It should pin that the advice naming the link is still given and that the folder holds only that lock file afterwards.